The SCTP transport is told separately whether we are the DTLS server when it starts, so it keeps its own copy of a fact the DTLS transport it already holds knows. The stream-id parity for data channels should come from the DTLS transport's actual role, with no extra parameter to pass or keep in step.

Right now `SctpTransport::start` takes `remotePort` and a `dtlsServer` flag. It stores the flag in `m_dtlsServer`, which defaults to true, and `openChannels` uses it to choose the first stream id: odd ids for the DTLS server and even ids for the client, per RFC 8832. `PeerConnectionCore::handshakeDone` passes its local `server` value. The transport already holds `m_dtls`, though, so the role is duplicated. If a caller passes the wrong value, or `openChannels` runs before `start` has set the member, the parity is wrong and our stream ids can collide with the peer's.

I'll drop the parameter and the member, and have `openChannels` ask `m_dtls->isServer()` directly. I probably need to confirm that `DtlsTransport` has that method and that the role is settled by the time channels open. The header's declaration and comment need updating, and so does the call in `handshakeDone`. A test should check that the DTLS server side gets odd stream ids starting at 1 and the client side gets even ids starting at 0, and that explicit `init.id` values still advance `next` past them.